When a highlight or note is written, whether by this program or by another one using the same data, a book page that is already loaded keeps showing its blocks as they were rendered. A move within that page scrolls to the place or swaps in its first screen, but it never picks up the change. The reader can then land on a verse that does not show a highlight or note they just made. After such a write, a move within the loaded page should show the user's current highlights and notes and never the stale rendering.

Today BookPageBlocks records the text width the blocks were rendered for and whether the page holds pictures. It records nothing about the user data the blocks were rendered against. BookPageView::showPosition sends one qsGoToPlace call. That call either scrolls within the page or replaces the page's blocks with the place's first screen. Blocks that stay on the page keep whatever highlight and note markup they had at render time. Nothing tells the view that this markup has gone out of date.

I want a number that moves whenever the answers to the lookups may have changed. The renderer interface gets a virtual changeStamp, which defaults to 0. cBookUserData takes its value from cSQLiteDbBase::changeSerial, and uses 0 when there are neither highlights nor notes, so writes from other connections count as well. firstScreen takes the stamp before its lookup batch and keeps it in FirstScreen. loadBookPage records it with pageShows. The go-to callback records it only when the script reports that it replaced the blocks or rendered them again. If the page was only scrolled, the old stamp stays.

One point is easy to get wrong. The page loads later blocks through htmlForBlock and htmlForBlocks, and those can be rendered after a write. The page then holds blocks rendered under different stamps, and a single recorded stamp cannot describe it. So each of those fetches checks the current stamp against the page's stamp and sets a mixed flag when they differ. Once the flag is set, pageShowsCurrentUserData stays false until the whole page is rendered again. Inside, firstScreen and htmlForBlocks call a private renderBlock. That way a batch is noted only once, and firstScreen, which begins a new page, never marks itself as mixed.

I chose to pass a flag to the existing qsGoToPlace call rather than make a second call that renders again. With a second call the place could briefly appear as it was before. The script side has to accept the new argument and return a fourth element saying it rendered again. renderBlocksAgain probably also needs a look so that it records the stamp. Tests should check these cases: no write gives a plain scroll; a write followed by a move renders the page again; a fetch after a write makes the page mixed, and a later move renders again; and a stamp of 0 with no user data never forces a render.